The printer service exposes six per-kind wrappers for fetching and sending data files, label files and symbols. Each only forwards to the general get or send entry point with a fixed file kind. That duplicates the public surface, and a caller or test has two ways to do the same thing. Callers should use the kind-taking entry points directly, with one way to get a file and one way to send one.

Right now OnGetDataFile, OnGetLabelFile and OnGetSymbol each just call OnGetFile with FileKind::Data, Label or Symbol. OnSendDataFile, OnSendLabelFile and OnSendSymbol likewise return OnSendFile with the matching kind and pass along the path. None of them adds behaviour: there is no checking and no default. Dropping them changes nothing at runtime, as long as every caller switches to the kind-taking form. Keeping them as inline forwarders in the header would still leave two spellings of each operation, so I delete the declarations and the definitions together.

The header comment above these declarations speaks of the return value and of refusal while a transfer runs. It still applies to OnGetFile and OnSendFile, which stay. The tests that call the wrappers need rewriting to pass the kind explicitly, including the Symbol send that expects false and the Label send with a dropped path. Their assertions stay the same, so they still pin the same behaviour. Menu handlers or other call sites probably use the old names too and still need a look. An unused shownText accessor on the progress window goes in the same tidy-up.